The header-checking code builds its expected header lines from a report writer that takes a report stream and a console stream. The writer is now built from the run settings, with optional report and console outputs. This code needs to follow so it still compares reports against the exact header the program writes.

ExpectedHeader lazily builds a static list of the header lines. It writes them into an ostringstream through ReportWriter(report, console).WriteReportHeader() and then splits the text by getline. The ReportWriter constructor now takes the settings plus pointers to the report and console streams, so the old two-stream call no longer fits. I pass a default-constructed Settings, the same way the seed-finder tests use Settings{}. I pass the report stream's address and nullptr for the console, since only the report text matters here and the throwaway console stream can go. That needs the genome/settings.h include. I am also changing the comment to say "gep" instead of "the program".

One thing I have to check is whether the header text depends on any settings value. If it does, the expected header is only correct for the defaults, and reports written with other settings would fail the check. WriteReportHeader also has to cope with a null console pointer.

A test should confirm that a known reference report's header still matches ExpectedHeader line for line.